Parts of this source file don't follow the project's formatting style. A few lines run past the line width the rest of the code keeps to. The file should be reformatted to match, with no change in behaviour, so a formatter pass reports nothing and later diffs carry only real edits.

Two spots in this file are too wide. In Read, the max_lines test counts line feeds in the data read so far and breaks the loop once the count reaches the limit. That test and its break sit on one overlong line. The comment above OpenRCSysinitLine is also wrapped wider than the rest of the file. The same kind of drift probably appears in other files too: long signatures, initializer lists, include order and one-line case labels. So I treat this as one formatting sweep, not a hand edit here and there. I let the formatter decide the breaks, so its output stays stable on the next run. I don't pick my own layout that it would undo.

For Read, I only put the break on its own indented line. The condition, the line-feed count and the comparison with *max_lines stay exactly as they are. For the comment, I reflow the words but keep the quoted pattern "::sysinit:.*openrc.*sysinit" whole. I also keep the note on why std::regex is avoided. No logic changes, so no new test is needed. The existing tests for reading with a line limit and for the OpenRC sysinit match should pass unchanged. A formatter check on the file should come back clean.